The display tests for the puzzle program's prompts carry their own way of waiting for a window by title. They poll xdotool and read back the first window id. Other display tests probably need the same thing, and keeping a private copy here means two versions can drift apart in timeouts, quoting and parsing. This file should use the one window-finding routine shared by the display tests. The timeouts must stay as they are: 30 seconds for the game's main window and 10 seconds for a prompt or chooser. What the tests check must not change.

Right now this file defines `WaitForWindow(title, timeoutMs = 10000)`. Every 100 ms it runs `xdotool search --name '<title>'` through `display_test::Run`, with stderr discarded. It reads the first unsigned long from the output with an `istringstream` and returns that window id. If nothing turns up before the timeout, it returns 0. `GameWindow` calls it with 30000 for the main window. Three tests rely on the default: the desktop prompt ("^Open puzzle$"), the handheld German prompt ("speichern unter$"), and the chooser in the termination-signal test. The titles are regular expressions passed to xdotool inside single quotes.

This search-and-poll logic is not specific to prompts. It belongs next to `display_test::Run`, so I'm switching every caller to `display_test::FindWindow(title, timeoutMs)` and deleting the local copy. I still need to confirm that the shared helper exists with that signature. I also need to check that it behaves the same way: it should poll until the timeout, take the first match, return 0 on failure, and pass regex titles through without breaking the quoting. If it doesn't exist yet, it has to be written in the shared display-test code so it matches the current behaviour.

I could keep `WaitForWindow` as a thin wrapper with its default argument. That would just rebuild the layer I'm trying to remove. Instead, every call site passes its timeout explicitly. The repeated 10-second value gets a named constant, described as how long a prompt or chooser may take to show its window. `GameWindow` keeps its literal 30000, since that value is specific to startup. Once the local parsing is gone, nothing else in the file uses `<sstream>`, so that include can go. I'll check there are no other `istringstream` uses before I drop it. The generic polling helper further down, which asks X every 100 ms, stays as it is. It waits on X properties, not on window titles.

No new test is needed. The three prompt tests and the main-window startup are the check. Each one still has to find its window within the same limit and then assert the transient-for parent and the other placement and focus facts as before. A case worth watching is a title that matches several windows. The shared helper has to return the first id just as the old parsing did, or `TransientFor` comparisons could pick the wrong window.